The budget tests only compare the program's output with expected files, and the program itself wrote those files. If it laid out a field wrongly, the expected file carries the same mistake and the test still passes. We want at least one line of "MovDot.txt" checked against a line put together independently from the data script, field by field, following the layout: widths, padding, sign handling, dates, and the change-type code. That gives a check that does not just trust the program.

Today the budget tests generate a month, such as February through the kMensais comparisons, and diff the folder against stored files. The program wrote those files, so they only prove that its output hasn't changed. They don't prove it is right. I'll add a test that runs the consolidated month 1 and builds, by hand, the line for the 3.000,00 reduction of appropriation 1 under decree 102 of 15.02.2013. I'll write each field separately with its width noted: the unit's three codes joined into six digits, the project zero-filled to seven, the decree plus year blank-filled to sixteen, the amount made positive in the V 16 form, and so on. A size check of 95 guards against a field I have miscounted.

To find the run's line I'll use the shared ExportLinesWhere helper. It keeps only CR-LF terminated lines and reads them as Latin-1, and since ReadAll now fails the test on a missing file, an absent export fails the test with a message naming the file. The first 45 characters alone may match more than one line, because the same appropriation and decree could also carry a supplement. So the selector also requires change type "4" at offset 62, which is where that field sits once the widths are added up. Comparing against a one-element list pins down two things: exactly one such line exists, and every character matches. The other families get the same kind of test in their own files.